The command-line mask check looks for its default mask table in the program file's own folder. An installed program keeps its shipped files elsewhere, so the check cannot find the masks. It should look where the shipped masks actually live. A failed write of the output catalogue should also be reported, not passed over.

When no masks option is given, checkCommand builds maskPath from paths::programDirectory() plus DefaultMaskFile. Elsewhere the program now separates the folder it writes to from the folder where shipped files (masks/, NSMAData/) live, through paths::filesDirectory and paths::resourceDirectory. The command line has no AppEnvironment, so I call paths::resourceDirectory(paths::programDirectory()) directly. This is the same derivation AppEnvironment::fromApplication uses for resourceDir, so the GUI and the checker agree on where the masks are. An explicit o.masks still wins unchanged.

In checkCatalogue, the output is only checked through out.commit(). I want a write that fails part-way to surface as the same "Cannot create file" error with return code 2, so I flush first and require both to succeed. A test should pin down two things. A default run finds the mask table in the resource folder when it differs from the program folder. A failed write returns 2.